Reading a template whole, or building the edited text, keeps its bytes in a string type that sets every new byte to zero whenever the buffer is made longer, just before the reader or writer overwrites it. For multi-gigabyte templates that is a wasted pass over memory, and the zeroing pass, not the code that fills the bytes, is the first to touch the pages. Growing these large texts should leave new bytes unset until they are filled.

ReadChecked here reserves room for the size hint, capped at the limit, plus one byte, and grows the text piece by piece as it reads, at most kMaxLineSize at a time. ReadAll and ReadStandardInput return that text. Because the text is a std::basic_string over LargeAllocator, every growth writes zeros first. The fix is probably a small text type of our own, a wrapper over LargeVector<char>. That container should leave chars unset on resize, which depends on LargeAllocator not value-initialising them; I still need to check that. A custom char_traits cannot stop std::basic_string from zeroing on resize, and switching to resize_and_overwrite would need C++23. So a wrapper with only the members callers use (size, empty, data, reserve, resize, back, Append, and a conversion to std::string_view) is the narrower route.

In this file, only the types change: ReadChecked, ReadAll and ReadStandardInput return the new type. The reading logic, the kMaxWholeSize check and the "too large" message stay as they are. Elsewhere the header declarations, the Applied and Shortened results, the command-line Input, and Edits::records with ApplyEdits all switch over. Callers using += or shrink_to_fit must change. The allocator test should still pin that contents survive every growth, now through Append, and that resize down keeps the first 10 bytes. It drops shrink_to_fit, which the new type does not offer.